The accuracy checker only understands a registration result as a voxel-space matrix, read with the volumes' intensity centroids and voxel sizes the way tarvo applies it. Now that the registration tool can write a world matrix (FIXED RAS mm to MOVING RAS mm), and the phantom can be written with its grid lying in different orientations, I want the checker to score such a world matrix directly against the true transform. This should work for every phantom layout, so the header-based start can be tested on grids whose axes are permuted, flipped or oblique, not only on grids of one layout.

Right now, for each head voxel of the reference, the checker builds a displacement from the reference grid centre in mm. It pushes that through the recovered matrix m, rescales to source voxels, adds the source centre and takes off the texel offset of 0.5 (unless --raw is given). It then compares the result with where the true transform sends the voxel. The whole comparison assumes both volumes share one voxel layout, because it only relates voxel indices. A world matrix from tarvo register --matrix does not fit that reading, and on a sagittal or oblique phantom the voxel axes no longer line up with the world at all.

The phantom generator keeps the head centre at the world origin in every layout, and only the axes turn. The true transform is therefore a statement about world points: world point x goes to A x. So I add a --world switch. Under it, I take each head voxel v, map it to world with the reference's WorldGrid voxelToWorld, apply both the recovered matrix and a.data to that world point, and add up the squared difference of the results. The translation column of each matrix is added in, so both act as full affines. The distance is already in mm, so the existing sum, worst and count handling does not change.

I could try to turn the world matrix back into the voxel-space form and reuse the existing path. That would bring back the centroid and texel bookkeeping that a world matrix exists to avoid, and it would be wrong wherever the grids differ in axis order or flips. Comparing in world space is simpler, and it is the space the new header start works in, since that start pairs the world centroids. The existing per-axis loop stays for the default mode and is skipped when world is set. In world mode the texel offset and --raw play no part, because voxelToWorld maps a voxel index straight to mm. I still need to confirm that n holds the plain FIXED-to-MOVING world matrix by the time the loop runs, and that it is not some inverse prepared for the voxel path.

The usage text has to say what --world means and why it is valid for every --layout. The checker's source file also needs the world-grid include so that WorldGrid is available.

A test should check several things. An identity truth scored with --world on two phantoms of different layouts should come out near zero. On the reference layout, a good registration should score about the same in world mode as in the default voxel mode. Sagittal and oblique layouts registered with the header start should give small errors, which the voxel mode cannot measure.